The knob's persistence fuzzer only confirms that loading arbitrary bytes does not crash. It does not check what was loaded. Loading now clamps stored values into the same limits the property setters enforce, and the fuzzer should confirm that for every input. The knob is also a single static instance that is reset between inputs, so state from one input can affect the next. Each way of loading should start from a fresh knob.

The fuzzer should report a clear failure when a loaded value falls outside what a setter would accept, or when Value or Position fall out of range.

Right now the harness creates one static CTwirlCtrl sized 64 by 64. For each input it calls ResetState, loads the bytes with twirl::loadFromStream, grabs, then calls ResetState again, loads a bag built by bagFromBytes, and grabs. The only thing this checks is that nothing crashes. The test suite used to accept out-of-range loads; its old test stored TickCount 500 and Position 1000 and expected them read back unchanged. Loading is moving to the setters' limits, so the fuzzer should assert the same thing. The two existing grabs are probably still worth keeping, since they exercise drawing with whatever was loaded.

The invariant I want is general. For each writable property, writing back the value that was loaded must leave it unchanged. If loading already respects a setter's limits, passing the value through that setter is a no-op. I'll iterate the meta-object from propertyOffset, so only the knob's own properties are covered and QWidget's are skipped. That avoids listing each property by hand, and new properties get covered automatically. I'll restrict it to Int and enum properties, because those are what the setters clamp and they can be compared as ints.

There are three exceptions. Position and Value each move the other, so writing one back can change both and the round trip isn't a fair test. FineAdjustWidth is fitted to the widget's size when drawn, and the check runs after grab(). I'll exclude those three from the loop and check Value and Position directly instead: Min ≤ Value ≤ Max, and Position in [0, 360). AutoSpinSpeed may legitimately be negative. The unit test expects -40 to load as -40, and since its setter stores it as given, the round trip still passes. On failure I'll report the property name and loaded value through fuzz::require from the shared FuzzSupport.h that the other fuzzers are adopting, rather than a bare trap, so a crash report says which property broke.

The static knob has to go. ResetState may not restore everything a loader touches, and a fuzzer that carries state between inputs produces findings that don't reproduce from a single input. Each path now gets its own scoped CTwirlCtrl, resized to 64 by 64, loaded, grabbed, then checked. Building two widgets per input costs a little speed, and I'll accept that. The QApplication stays static. The header comment changes too: it now says scripts/fuzz supplies detect_leaks=0, and drops the manual offscreen instruction, which the runner presumably handles.

The unit tests should pin down concrete clamps: TickCount 500 becomes 360, Position 1000 becomes 280 and -90 becomes 270, FineAdjustTicks 400 becomes 359, IndicatorStyle 9 becomes 4. They should also cover Max 3 followed by Min 10, which should leave Max at 10 with Value following to 10. The unit tests pin exact values, and the fuzzer catches any loader path that skips a limit.